The Description Manager and About box tests open the main window's modal dialogs by hand and reach into them from zero-delay timers. That copies the main-window setup that a shared fixture already handles, and it depends on event-loop timing. Nothing checks that the Options dialog's Description Manager button works. These tests should drive modal dialogs the same way the other main-window tests do. One more case should confirm that the Options dialog opens the Description Manager on the last folder when no slide is showing, since users reach the manager from there as well.

DescriptionCommandTest derives from DescriptionManagerTest and builds its own world. It deletes and rewrites the settings file with TIniFile, creates TFormMain, TFormSound and TFormTransitionList, sets their globals, shows the window and pumps events twice. Its TearDown undoes all of that. To act inside the dialog, RunCommand queues a QTimer::singleShot(0) before calling ButtonDescriptionClick. The lambda asserts that FormDescription is set, runs the body and clicks BitBtn1. The About test does the same and clicks BitBtnOk. This works only if the dialog's exec loop happens to run the timer. An ASSERT inside the lambda also returns only from the lambda, so a missing dialog leaves exec waiting.

ShowDescriptionManager and ShowAboutBox are moving to ShowModalForm, which probably does the translation, sets the global form pointer and goes through the modal-dialog hook. That lets the tests use MainWindowFixture, where SetModalDialogHook gets each dialog before it would run and returns its result. RunCommand becomes a hook that dynamic_casts the dialog to TFormDescription and checks that it is the same object as FormDescription. It runs the body, counts the call and returns QDialog::Accepted. Afterwards the test clears the hook, expects exactly one call and expects FormDescription to be back to nullptr. That is safer than fixing the timer, because no test depends on a nested loop anymore and a missing dialog fails on the count instead of hanging. For the same reason EXPECT replaces ASSERT inside the hook.

The fixture probably creates sample images in fDir. These description tests expect a folder they fill themselves, so SetUp deletes img1.png through img3.png. The options now go in through StoreOption instead of editing the ini file directly. The old base class provided a Write helper, and the tests still need it, so I add one on top of WriteAll that expects success and returns the path. The language template test checks fMessages in place of fErrors, which is the fixture's name for collected messages. The QTimer include goes, and MainWindowFixture, UnitOptions and WindowModes come in.

The About test keeps all its checks: version label, year, and the pinned links opened by clicking Label7 and Label9. It now checks that the dialog it receives equals FormAbout, returns Rejected if the cast fails, and otherwise returns Accepted instead of clicking OK. Its `ran` flag still proves the body ran.

The new case makes a `last` folder under fDir, starts with no arguments, sets Settings.LastFolder and calls ButtonOptionsClick. A single hook handles two dialogs. For TFormOptions it checks that BitBtnDescriptionManager is enabled, clicks it, records "options" and returns Rejected so no options are applied. The click opens the Description Manager from inside that hook, so the hook is entered again for a TFormDescription. There it checks that DirectoryListBox1->Directory() equals `last` plus a trailing slash, records "description" and rejects. Because the options branch records only after its click returns, the expected order is description, then options. That order shows the manager was opened from the options dialog and not after it closed.

Cases to cover: the hook is entered again for the nested dialog, the directory is reported with a trailing slash, and with no slide showing, the manager falls back to LastFolder. The help button and wheel zoom in the manager are changing as well, but these tests do not need to cover them.